Everything in the desktop program sits in one flat magtune namespace. Settings, data editing, shell and shared helpers all mix there. Each area, including the string-input dialog and its runner, should live in its own nested namespace, so module boundaries show in the code and names don't collide as the project grows.

QtStringInput is the desktop form of StringInputRunner. It shows frmInput modally and holds a SettingStore, a Prompter, a HelpViewer and a parent widget. Today it is declared straight in magtune, as are frmInput, the data-edit dialogs (frmTrack, frmFmula, frmMatch, frmOStr) and QtPropertyEditors. Nothing in the names says which area owns what. I am moving it into magtune::settings, next to SettingStore, StringInputRunner and frmInput, which move there too. Prompter and HelpViewer are shared helpers, so they become common::Prompter and common::HelpViewer in the constructor and members. SettingStore and StringInputRunner stay unqualified because they share the new namespace.

Callers outside settings have to qualify names from now on. QtPropertyEditors goes to magtune::shell and holds a settings::QtStringInput. The dataedit dialogs take settings::StringInputRunner. The .cpp files and any forward declarations of QtStringInput elsewhere still need a look. I'm not adding using-directives, because they would hide the boundaries this is meant to show. Behaviour doesn't change, so a clean build and the existing dialog tests are the check.